When a token endpoint's 200 answer fails to decode, the "<prefix> decode:" error quotes the decoder's message uncut. That message can carry a long stretch of the answer, so the error can grow without bound. If the answer holds the client secret as a JSON-escaped value, the decoder may quote it in that form and it is not caught. Decode errors should be bounded the way HTTP-status errors are, and should never show the secret in any form it can take there.

Today tokenCache::Get handles two kinds of failure differently. For a non-200 answer it redacts the body, then cuts it with base::CutBytes to ErrorBodyBytes with "...". For a decode failure it only runs Redact over decodeTokenResponse's message. Redact replaces each secret in two forms, query-escaped and raw. The decoder's message quotes the answer, and when a value has the wrong type it writes that value in its own JSON escaping. A secret holding quotes, backslashes or control characters then shows up in a third form that Redact misses. A 5000-byte unterminated access_token also passes straight into the error.

I want one helper, PeerText, that does every step for any answer text. It replaces each secret in its query-escaped, JSON-escaped and raw forms. I get the JSON form from base::Dump(base::Json(secret)) with the surrounding quotes removed. Only after that does it cut, so a secret is never split before it could be matched. Both error paths call PeerText, and the header comment names the decode error's cut. One test should build an overlong non-JSON answer and check that the message ends with "..." and stays within prefix plus the bound plus three bytes. Another should queue an answer whose secret appears in JSON escaping as the wrong-typed expires_in value.